When the terminal cannot write its journal (a full disk, or a folder sitting where Log.txt should be), it carries on and says nothing. Neither the user nor the scenario tools learn of it. The journal's failure and its reason should reach the windowed terminal's user. A scenario run that loses journal lines should not count as a pass.

Today FichierJournal::ajouter returns false when an open, a write or a close fails. The terminal ignores that return and goes on. The scenario runner works around this with its own JournalWatch class, which swaps in wrapped open and write calls through remplacerAppels. It keeps only the "no room" errnos, and it never sees a failed close. The other tools get nothing. So I record the first failure inside the journal itself, as an errno held in a process-wide atomic that is set once with a compare-exchange. Two calls expose it: premierEchec reads it and oublierEchec clears it. This replaces JournalWatch, so the runner, the scenario CLI and the window all read the same source.

There are a few edge cases. A failed open records errno. A failed write records errno, or EIO when the write returned 0. A close is counted as a failure only if the line was otherwise written. A line refused after arreter() is not a failure. The window polls every 500 ms, shows a non-modal warning once, and echoes the reason to stderr. Tests should check that the first error wins, that oublierEchec resets it, and that a refusal after the stop leaves it at 0.